Editing commands such as tag erasure hand back the whole rewritten document text plus a caret. That makes every command rebuild and return full text, even for a tiny change, and tests compare those full strings. Commands should describe only the change they make. Tests should still check the resulting text and caret.

Right now `eraseTag` returns a `TagErasure` whose `edit` carries the complete new text and the new caret. The tag-scan tests compare `got.edit.text` and `got.edit.caret` against the expected marked text. The related command tests work the same way: list items, new paragraph, comment, sign. Once an edit describes only a change to the document, these tests can no longer read text and caret from it. They need a shared helper that applies an edit to a starting text and caret and returns the resulting text and caret. The helper should live in one shared test header rather than in each test file.

In `eraseTagByNeighbours` I apply `got.edit` to `in.text` and `in.caret` once. Then I keep the same checks: text only when the outcome is Erased, caret for both Erased and NoBracket. NoBracket still has to move the caret correctly, while its text is not checked. The test with more than 16 bits of text should apply the edit at caret `boldAt + 3`. It should still expect exactly three characters removed at `boldAt`, so that offsets beyond 65535 stay pinned in the applied result.